The navigation tree always opens at one fixed width. When a branch with long section titles is expanded, the titles run past the edge and the user has to scroll sideways or drag the divider. The tree should widen to fit its longest visible title, up to a sensible share of the window, and narrow again on collapse. A width the user has dragged it to should always be kept.

Today the splitter is given fixed sizes of 360 and 840 when the UI is built. After that, the tree's width changes only when the user drags the handle. Once loaded, that drag is saved to the tree-width setting. So nothing reacts when expanding a branch shows titles longer than the pane. I want a fit that measures every row on show: top rows plus the children of expanded rows, each indented by depth. It adds item margins, the frame and a vertical scroll bar, then sets the tree's width between the first width and a percentage cap of the window. The first width and the cap become constants, kTreeWidth and kTreeWidthMaxPercent, in the header so the test can use them. The initial setSizes then uses kTreeWidth too.

Running the fit directly on each expanded or collapsed signal would refit many times when one step opens several levels. So I keep a single-shot, zero-interval QTimer in a member. Expansion, collapse, the end of load and resizes all start that timer, and they coalesce into one fit. The fit does nothing before loading finishes, or if a positive tree width is stored, because that means the user dragged the handle and their choice wins.

The test should pin down several behaviours. A collapsed tree keeps kTreeWidth. Opening a long-titled section widens the tree exactly to the cap, and its selected row stays fully visible. Collapsing returns the tree to kTreeWidth. After a drag, expanding leaves the width unchanged.